A positioned UPDATE issued from a second statement handle with WHERE CURRENT OF a named cursor changes the row in the table. The cursor that owns the row, though, keeps showing the old values, and they are still there after SQLSetPos with SQL_REFRESH. Applications that mix positioned SQL with a scrollable rowset see stale data. The cursor's kept row should take the new values, and the test program should check this.

The test program already covers SQLSetPos updates, updates whose data arrives in pieces through SQLParamData, and SQL_REFRESH on a scrollable rowset of webhooks. It never names the cursor and never updates through WHERE CURRENT OF from a different statement. So the path where one handle changes the row under another handle's cursor is untested, and the cursor's kept copy of the row probably stays stale. The rowset keeps its rows for refresh and scrolling, so a refresh reads back what was kept and not the new table values.

I plan to let the statement that runs the positioned UPDATE push the new column values into the cursor's rowset. The rowset gets an entry point for this, rowset_replace_values. It loads the current row through rowset_value(rs, 0), copies each given value into the row pool, and keeps the row with keep_row. I'd rather patch the kept row in place than re-run the query. Re-running would disturb positions and would not work for a forward-only rowset. A forward-only rowset keeps nothing, so there it just returns 0 and the values last until the next fetch. Column numbers outside 1..layout.columns and null values are skipped. A failed copy posts HY001, and columns replaced before it keep their new values while the rest keep their old ones. The wiring in the statement code that calls this still needs a look.

The test sets the cursor name "spcur" before the SELECT, positions on row 2 with SQL_POSITION, and runs the UPDATE on the setup handle. It then pins that SQL_REFRESH on row 2 leaves urls[1] equal to the new URL.